The test fixture's update helper keeps its own hand-written copy of the start-wait-kill-collect process logic. It exists only because the shared helper cannot run a program in a chosen working directory. Remove the duplication so process handling lives in one place and behaves the same everywhere.

Today `update` builds its own QProcess. It sets the environment with `ZARQ_UPDATE_URL` and the working directory to `m_app`, then starts the program with `--update`. It waits 30000 ms to start and 120000 ms to finish, kills and waits 10000 ms on timeout, and fills `Finished` with stderr and, on a normal exit, the exit code. Apart from the working directory, that matches what the shared `runToEnd` does, so the two copies can drift apart. The clean fix is to give `runToEnd` an optional trailing folder argument that defaults to empty and is applied only when non-empty. Existing callers stay unchanged, and `update` becomes a single call with empty input, a 120000 ms limit and `m_app`.

Empty input should match what `update` did before, since it never wrote to stdin. I still need to check that `runToEnd` closes stdin and handles the kill path the same way. A test should pin down that an update run still sees `m_app` as its working directory. It should also check that callers passing no folder still run in the default directory.